The simulator test suite carries pieces that no longer earn their keep. These are a test saying a second simulator on an occupied endpoint is refused, and fixture helpers nothing calls separately anymore. The suite should only state behaviour we mean to keep.

Today ServerFixture has a test that builds a second sim::SimServer on the fixture's endpoint. It expects listen to return false with the exact text "Unter dem Endpunkt \"…\" läuft bereits ein Kalvero-Simulator." That ties the suite to one wording and to how a second listener on the same local name behaves. I am dropping the test as a whole rather than loosening it to a bare false. A weaker check would still claim a contract I no longer want to pin. The neighbouring tests, such as ARefusedFileKeepsTheOpenProgram and the endless-line cutoff, share the same ServerFixture and are unaffected.

The same cleanup reaches the helpers. RawClient::connected() probably has no remaining caller, so it goes. I still need to grep to be sure nothing checks it. LinkFixture::openCapture exists only as the tail of startCapture. I fold it back in and have to confirm no test calls openCapture on its own. No new test is needed. The whole suite must still build and pass once these go.